The font list that drops down under the diary's font name box shows font names cut short. It opens at whatever width the list already happens to have, not at a width fitted to its contents, so a long name such as "DejaVu Sans Mono Bold Oblique Condensed" loses its tail. Users cannot tell similar fonts apart. When that list opens under its box, it should be wide enough for every name to show whole beside the scroll bar, and never narrower than the box. Lists that take the box's width should stay as they are.

Today `ShowHeldUnder` has two width choices. `Width::OfBox` places the list at the box's width. `Width::Kept` passes `this->width()` to `placeUnder`, so the list keeps whatever size it last had. The diary format bar's `ToggleDiaryFontList` uses the kept width. That is why font names get clipped: nothing in that path looks at what the list holds. In the test table the list is even resized to `designedWidth` before every case, and the "held, width kept" case simply expects that designed width back.

`OpenUnder` already solves the same problem for grid cells. It computes `sizeHintForColumn(0) + 2 * frameWidth() + verticalScrollBar()->sizeHint().width()` and takes the larger of that and the cell width. I'll pull that sum into a private `entriesWidth()` so both paths measure the same way. `ShowHeldUnder` will then use `std::max(box->width(), entriesWidth())` when asked for the entries' width. Keeping the box width as a floor means a list of short names still lines up with its box and does not shrink to a sliver.

I'd rather replace `Kept` than add a third choice. A kept width only means "whatever was left over", and I don't see a caller that wants that. The font list is the one I know of, and it wants the fitted width. So the enum becomes `{ OfBox, OfEntries }` and the header comment says what the new choice promises. Any other uses of `Kept` in the project still need a look before the name goes. The other two tests in this file that call `ShowHeldUnder(..., Width::Kept)` just move to the new name, since they are about mode and filling, not width.

Ordering matters for the edge cases. `sizeHintForColumn(0)` measures the entries the list holds at that moment, so the list has to be filled before it is shown. The font-list callers already call `Fill` first. I also reserve the scroll bar's width even when few entries mean no scroll bar appears. That errs slightly wide, which is better than clipping when one does appear.

For the test, the table-driven case "held, width kept" becomes "held, as wide as its entries". It fills the list with a short name and a deliberately long one, then opens under the payer box. An exact pixel width depends on fonts and style, so I won't pin one. The expected width will be a sentinel, `AsWideAsItsEntries = -1`, which no real case uses. The check then branches on it. The list must be wider than the box, and for every entry, `fontMetrics().horizontalAdvance(entry)` must not exceed `viewport()->width()`. That states the real promise: each name fits in the visible area beside the scroll bar. Position, height, visibility and focus go through the same checks as every other case. The grid-cell case should keep passing, which confirms the refactor left `OpenUnder` unchanged.